The device column in the file table doubles the brand whenever the camera's model string already starts with it, so a Canon shows as "Canon Canon EOS R5" and a Nikon as "NIKON CORPORATION NIKON Z 9". That text is what users see in the table and what a screen reader speaks. The cell should name the camera once, the way the camera names itself.

Today `FileTableModel::deviceText` collects the EXIF make and model, drops whichever is missing or empty, and joins them with a space. Many vendors already put the brand into the model string, so the make ends up repeated. Plain string equality won't catch Nikon, because the make is "NIKON CORPORATION" and the model only begins with "NIKON". So I compare on the first word of the make, trim both parts first, and ignore case. If the model starts with that word I show the model alone; otherwise I keep the "make model" join. An empty model gives just the make, and a missing make gives just the model. When both are missing the result is still the empty string. Sony ("SONY" "ILCE-7M4") and Panasonic keep both words.

The window tests that expect "Canon Canon EOS R5" in the device cell and in the cell's accessible name now need to expect "Canon EOS R5". The header comment on `deviceText` should describe the new rule. A table-driven model test should cover Canon, Nikon, Sony and Panasonic, a missing make, an empty model, and both missing.